The restoreWhileTheSaveRuns test is meant to catch a data race on the saved country-params block. The restore's log line reads that block on the GUI thread while a save running on the command thread writes it. As written, the test probably cannot catch that race under the thread sanitizer. It holds the device's write behind a flag and waits for the first requests before restoring, and that waiting orders the two accesses. I want the test to let the save and the restore genuinely overlap, with no test-imposed ordering, so the sanitizer build flags unsafe sharing of the block.

Right now the test installs a NETCOM_REC_ITEM_WRITE handler that spins on a shared atomic flag. It calls saveAndForceCountryParams("us"), waits in waitRequests(2, 5000) until the read is answered and the write is pending, then calls restoreCountryParams and releases the flag. By the time the GUI thread restores, the save has probably already stored the read block. The GUI thread only gets there after observing the simulator's request count, which is likely guarded by its own synchronisation. That plus the flag handshake gives the thread sanitizer a happens-before edge between the command thread's write of the saved block and the restore's read. So the race the comment describes is hidden by the test itself. The log value is also predictable ("JP") only because of that forced order.

I'll drop the write gate, the atomic and the shared_ptr, along with the <atomic> and <memory> includes. Instead, the NETCOM_REC_ITEM_READ handler sleeps about 300 ms on the device's own thread and then answers with the stored item, chosen by the second payload byte when there is one. The GUI thread calls restore right after the save, with nothing in between. The restore's read of the block and the save's later write are then unordered from the sanitizer's point of view, which is exactly the case to expose. A delay in the device keeps the ordering likely in practice without creating a synchronisation edge. Any handshake with the GUI thread would bring the masking back.

Because the restore now almost certainly runs before the save has stored anything, the logged country is whatever the block held before the save. I capture savedCountryParamsForTesting() before starting and compare the CountryParamsRestored entry against that block's country. I build the expected string with qstrnlen capped at 4, since the field may not be NUL-terminated. The final check that the saved block equals the device's original bytes stays as it is.